Batch grouping of pictures into series depends on the engine's current alignment bitmap size, and load threads build the grouping bitmaps beside the GUI thread. Grouping should compare pictures the same way whatever the alignment setting, without racing the engine.

Today the grouping code asks each series for a cheap upper bound through the member CExposureSeries::SimilarityBound, and only runs the full CalcSimilarity against series that can still reach the threshold. The bitmap behind both is built at whatever MTB size the engine holds. Its per-block level counts sit in a separate m_similarityBlocks vector. So the similarity changes when a user changes the alignment setting. The bitmap and the counts can also drift apart.

I am moving the bitmap-making and bound code out of the series class into a separate similarity header with free functions. The bitmap is made at size 4 under MP_EngineLock, and the engine's size is restored right after. The counts are stored after the bitmap bytes in one vector, so their cache check is a single size test. In this file that only means including the new header and calling SimilarityBound(*series, e). The batch tile, the load thread and the tests need the same rename. Tests should pin down that the bound never falls below the similarity. They should also check that a bitmap made on a load thread equals one made directly.